The iOS app never registers its sounds module or its playback app-delegate subscriber. In the modules provider, both of them sit only as placeholder comments. This means JavaScript cannot reach the "TolvarinSounds" module, and playback never gets app lifecycle events. Both should be registered with the host on iOS so that sound and playback work, in the same way the cover and photos modules already do.

Right now `ModulesProvider::getModuleClasses` returns the platform package modules plus `TolvarinCoverModule` and `TolvarinPhotosModule`. The sounds entry there is only a comment naming the slot "TolvarinSounds". `getAppDelegateSubscribers` lists the file system, linking, notifications and splash screen subscribers, but the playback subscriber is only a comment. The host can only instantiate what these vectors return, so neither class exists at runtime. I will include the two headers from the tolvarin-playback iOS module and replace each placeholder with `host::moduleClass<TolvarinSoundsModule>()` and `host::subscriberClass<TolvarinPlaybackSubscriber>()`. Each one goes in the position its comment already marks. The comment says the app modules follow a fixed order, so I keep sounds after photos and ahead of the shield and widgets placeholders. I am not reordering or putting it in a separate list.

Some things still need a look. I need to confirm the headers exist at those paths and that the tolvarin-playback sources are part of the iOS build target, probably through its podspec or build config. I also need to check that the module's exported name matches "TolvarinSounds". A test should check that the returned module classes include the sounds module directly after photos. It should also check that the subscriber list ends with the playback subscriber, so that lifecycle callbacks reach it.